The translation invitation dialog still carries names from the form designer: the class TfrmTranslate, and public members Label1, Edit1 and btnOK. Any code can reach in and change its widgets. Tests have no stable way to find its controls. The other dialogs and the main window are being moved to descriptive names with private widgets. This dialog should follow: a readable class name, private widgets, and a path field that tests can locate by a fixed object name. What it shows and how it behaves stay the same.

Right now TfrmTranslate builds a label with word wrap, a read-only line edit for the language file path, a sunken horizontal line, and a default "&OK" button that closes the dialog. They sit in a vertical layout with 8-pixel margins, and the minimum size is 394 by 160. Invite sets the caption, the text, the path (cursor at 0, path also as tooltip) and the OK text, then adjusts size, shows and raises the window. The three widgets are public members with designer-style names, and the object name is "frmTranslate". Nothing in the class needs outside callers to touch those pointers, because Invite is the only way in.

I'm renaming the class to TranslateDialog and the object name to "translateDialog". The members become textLabel_, pathEdit_ and okButton_, and in the header they move under a private section. I'm also giving the path edit an object name, "languageFilePath". That way tests can use the same findChild-by-name approach the main window tests now use for "fileList", instead of reaching into public fields. I'm not adding getters. A named object keeps the public surface down to the constructor and Invite, the same as the about dialog's move to AboutDialog with private members.

Layout, margins, sizes and behaviour stay as they are; only names change. Every place that constructs or holds a TfrmTranslate, probably the main window and its tests, needs updating. Any code that touched Edit1 or Label1 directly will stop compiling and has to go through Invite or a lookup by name. A test should open the dialog through Invite and find "languageFilePath". It should check that the field holds the path, is read-only, starts at cursor position 0 and has the path as its tooltip, and that the window title and button text match the arguments.